The list of file names read from the server gets slower the longer it grows. Every addition and lookup scans the whole list, so a listing with many entries costs time that grows with the square of its size. Lookups should stay fast for large listings, and still match names regardless of letter case.

Today ServerFileList keeps its names in a plain vector. Add calls Contains first, and Contains and Item walk the stored names until one matches, comparing each one with NamesEqualIgnoringCase from FileSystem.h. Filling the list from a listing of n entries therefore takes on the order of n² comparisons. The FTP client now admits listings up to an entry-count bound, so a large listing could spend real time just building this list.

I will store the names in an ordered set whose comparator is a case-insensitive ordinal comparison, using CompareStringOrdinal with its ignore-case flag. Add becomes an insert that reports whether the name was new, Contains becomes a count, and Item becomes a find that still throws out_of_range when the name is missing. The header must change the type of names_ and declare the IgnoringCase comparator. The FileSystem.h include is no longer needed here.

Some behaviour stays the same. When two names differ only in case, the first one is kept and the second Add returns false. Item still returns the stored spelling, not the key. I still need to check that NamesEqualIgnoringCase also folds case ordinally, so that matching does not shift. Iteration order becomes sorted instead of insertion order, so anything that walks the list needs a look.

Tests should pin down:
- mixed-case duplicates are rejected;
- Contains and Item match across case, and Item returns the first spelling;
- a missing key throws out_of_range;
- a large listing fills quickly.